A capture runs silently, even for long shows. On a terminal you cannot tell how far it has got, how fast it is going, or how long is left, and when it finishes nothing says what was captured. Wanted: while capturing, a live progress line on standard error that shows the refresh, the part, speed as a multiple of real time and time left, then a summary at the end. It should appear only on a terminal. The show's own text output and any error messages must stay readable and never land inside the progress line.

Right now runCapture checks the outputs, opens CaptureOutputs, runs playShow, stops the writer and finishes the outputs. Every failure path prints "demo-capture: <message>" to stderr and returns 2. Inside playShow, the per-refresh callback hands each refresh to the outputs and checks for a caught signal. The onText callback writes show text straight to stdout or stderr and flushes it. Nothing reports how far the run has got. Since the machine runs as fast as it can, the user has no idea how long a long --out capture will take.

I'll put the terminal handling in a small ProgressLine object in its own header, progress.h. The command-line layer decides whether progress is wanted: it sets options.progress from ProgressLine::wanted(), which probably tests whether stderr is a terminal. runCapture builds the ProgressLine from that flag, so this layer stays out of terminal detection. A progress line keeps overwriting itself, so anything else written to the terminal has to clear it first, or the two get mixed together. Two places do that. First, onText, whose lambda now has to capture by reference to reach progress. Second, the four error exits. Those four blocks are identical, so I'll fold them into one local lambda, fail, which clears the line, prints the message and returns 2. That also means a future error path can't forget to clear the line. The first check runs before anything has been drawn, so clearing there does nothing, but one shared path is simpler.

The per-refresh update, progress.refresh(refresh + 1), goes after the outputs have accepted the refresh and before the signal check. That way the count shows refreshes actually handed to the outputs. The +1 turns a zero-based index into a count. I expect ProgressLine to throttle its own redraws, since it gets called on every refresh. For the summary, the count should be the one the outputs saw, so I'll add shownRefreshes() to CaptureOutputs, returning its refreshes counter. progress.finish takes that count only after finish succeeds, so a failed capture ends with its error message and no summary. The "show ended early… no video written" note comes after the summary, and the summary has already ended the line.

The same change brings in the video sizes and containers. CaptureOutputs now builds VideoWriter with videoFormatOf(options.videoPath, options.videoLines). That function picks stored size and codec from the extension and --size, with .mp4 defaulting to 960 lines and .mkv to native. The option parsing and VideoWriter constructor change to match.

Tests: the existing run test grows into a table of sizes and containers checked with ffprobe: stored size, 1:1 or 5:6 sample aspect with 4:3 display, codecs, and duration matching the trace. For progress, the important point is that the test harness's stderr is not a terminal. So captures under test should print no progress line, and error messages should be unchanged. I need to check that nothing in the captured output changes when progress is off.